The comment on the block arena's threads and locks says its mutex is only held for a few stores. Allocate may also map a new chunk while holding it once the last chunk is used up. The comment should state this, so callers know Allocate and Free can wait behind a system call.

The header says the mutex is taken by nothing else and held for a few stores, which suggests it is always cheap. Once the last chunk is used up, though, Allocate needs a fresh chunk, and that mmap probably happens with the mutex held. I still need to check this in the implementation. I am keeping the mapping under the lock rather than mapping outside it and publishing afterwards. Chunks are never unmapped, so two threads that both saw an exhausted arena and each mapped a chunk would leave one of them stranded for good. Serialising the growth avoids that and keeps the state simple. The cost is that a Free arriving during growth waits for the mmap, and the comment should say so.

ForgetInChild needs a look too. A fork can happen while another parent thread holds the mutex in the middle of an mmap. The child's reset must leave the mutex usable and not depend on its inherited state. A test should run many threads allocating past the end of a chunk at once and check that every block is distinct and usable. It should also check that only the needed number of chunks get mapped, if the implementation exposes a count.